When a file job's sink raises a write failure again at the stop, the job swallows it even when the pipeline never ended with that failure's status. A mismatched failure, or one met only at the stop, should escape as an exception. Only the repeat of an already-reported write failure should end quietly with its status.

Today runFileJobToEnd catches any std::exception that pipeline.stop() throws and maps it through failureStatusOf. It rethrows only when the result is GenericFailure. Otherwise it logs and returns the pipeline's finish status, or the failure's own status when the pipeline finished with Success. That hides real failures. A disk-full met only at the stop turns into a DiskFull exit. An I/O error after a source reported DiskFull vanishes behind DiskFull. A disk-full after a GenericFailure is swallowed too. The catch was meant to absorb only the sink repeating the failure a source already reported (512 or 513).

So I'll read the finish status first. I'll return it only when it is not Success and failureStatusOf(e) equals it. Everything else rethrows, including non-write exceptions. The header comment has to describe this. The test cases should cover both matching pairs returning their status, and Success, GenericFailure, a mismatched write error and a non-write error with DiskFull all throwing. The existing recording-job check should stay as it is.